The embedded-assets API only hands out files through serve(), which always applies the lookup rules: fallbacks, index resolution and the policy header. A caller that resolves keys itself, for example over resolve_key, has no way to fetch one exact entry's decoded body and content type. That access is wanted, with a clear "not found" result when the key is absent.

Today the only way into the embedded table is serve(). It calls resolve_key with a predicate built on the file-local find(), then aborts if even "/index.html" is missing. The local helper returns a raw detail::Entry pointer. Exposing it would leak the internal encoding and force callers to decode. I want a public lookup that returns the decoded body and content_type_of(key) together, and std::nullopt on a miss. The natural public name is find, so I rename the internal helper to entry_for and update serve's two uses. I use an optional rather than an empty Response because Response carries a key and a policy, which mean nothing here.

The lookup must be exact, using the same lower_bound match as before, with no normalization. The test should check that "/index.html" matches serve("/") in body and is typed text/html, and that the script key is text/javascript. It should also check that near-misses fail: a missing slash, a missing extension, different case, an empty string and a query suffix.